Every instruction dispatch in the interpreter's threaded loop makes two dependent memory reads. It first fetches the byte's handler id, then looks up the handler address in the label table, and only then jumps. This sits on the hottest path of the VM, so it costs on every instruction executed. Dispatch should cost a single load and an indirect jump. Behaviour must stay the same as code is loaded or grows, and in both the counted and uncounted variants of the loop.

Today `prepare()` rebuilds `vm.dispatchIds` whenever its size no longer equals `code.size() + 1`. The loop then dispatches with `goto* kLabels[ids[pc]]`. That is a load of the id, a second load from `kLabels` that depends on it, and then the jump. I want to resolve the id to its label address once per code byte, so that `DISPATCH()` becomes `goto* handlers[pc]`. The label addresses are only known inside `loop<kCounted>()`, because they are computed-goto labels, and the two instantiations have different labels. So the table can't be built in `prepare()`. I keep one vector per `kCounted` value on the VM, `dispatchTargets[2]`, and fill it lazily on the loop's first run by mapping each entry of `dispatchIds` through `kLabels`. Because the loop iterates the whole of `dispatchIds`, the table also gets the extra trailing entry that the ids have.

The main edge case is staleness. When code grows, `prepare()` rebuilds the ids, and both target tables must then be cleared in that same branch. If they aren't, a loop would jump through addresses built for the old code. Clearing both keeps the rule simple: empty means rebuild. A test should load code, run both the counted and uncounted loops, then append more code and run again. It should check that the new instructions execute correctly, which covers the invalidation path for each variant.